The fuzz target for the DBF export no longer builds, because the fuzz support now gives the scratch folder's location as a plain member rather than an accessor. It should build again and check the same things, in a tidier form.

The DBF export fuzz target builds its output path with scratch.path(). The shared fuzz support has turned ScratchFolder into a plain struct with a public path string, so the call has to become scratch.path. While I am here, the control flow around the export is clumsy. A mutable written starts at zero and is assigned inside the try. The catch for NotAWholeNumber returns early, so that the read-back check after the try only runs on success.

I would rather have the read-back check sit inside the try, right after the starts_are_numbers check, with written as a const local there. The catch then only asserts that the input really had a non-number start and at least one line, and it falls through to the one return 0. The behaviour stays the same. The comparison against check_read_back still runs only when the export succeeds, and the checks in the catch are unchanged. One difference is worth knowing: check_read_back now runs inside the try. If it throws NotAWholeNumber, which I doubt, that would be caught and checked as an input failure instead of escaping. The fuzzer itself is the test, so building it and running the corpus through it is enough.